On a Linux desktop where large text is set the common way, with Xft.dpi above 96 and GDK_SCALE unset, the card's text comes out bigger but its window does not. The window keeps the card's logical size, so the enlarged text runs past the edges and gets cut off. The window should grow by the same factor as the text. At Xft.dpi 192 the window should be twice the card's logical size, and at 96 it should be exactly the logical size. The program should still see and set sizes in the card's own logical units, so docking, resizing and centring keep working as before.

Right now GtkShell treats the GTK window size as the card's logical size. In buildWindow it stores opts_.width and opts_.height in w_ and h_ and calls applySize, which hands them straight to gtkwin::applySize. The configure handler copies e->width and e->height into w_ and h_ when the window is resizable. setSize posts applySize and then waits through settle_ for those same numbers. centreNow centres on w_ and h_. All of this assumes one window pixel per logical pixel. GDK_SCALE is already handled by GTK's scale factor; the configure handler multiplies the position by it.

The gap is Xft.dpi on its own. WebKit reads gtk-xft-dpi and draws text at DPI/96, but margins and boxes in the layout keep their size. Text grows and the box does not, so it gets clipped. The fix is to give the window the text factor. I read gtk-xft-dpi from the default GtkSettings once in buildWindow. The value is in 1024ths of a DPI, so the factor is xftDpi / (96·1024). I keep it in a textScale_ member that defaults to 1.0, with a scaled() helper. Because it is set before any other thread starts, it needs no atomic.

I could leave the window alone and zoom the page down so the text fits. That would undo the large-text setting the user asked for, so I grow the window instead. The factor only applies above a small threshold of 1.05, so fractional DPI noise near 96 changes nothing. It is capped at 3.0 so a strange setting cannot produce a huge window. It never goes below 1: a DPI under 96 gives smaller text, which still fits the logical box, so the window does not shrink. Everything the program sees stays logical. applySize scales the requested size and the min/max limits on a copy of opts_ before passing them to gtkwin::applySize. The configure handler divides the reported width and height by textScale_ and rounds before storing. centreNow centres the scaled size. setSize waits for the scaled size, because settle_.seen is fed raw window pixels. clampSize still works in logical units through opts_, so callers need no change. I also log the text scale, font DPI and window scale factor so a bug report shows which path was taken.

There are edge cases to check. When xftDpi is 0 or unset, the factor stays 1. Rounding on the way in and out could be off by one pixel at odd factors, but the settle wait compares against the same scaled value that applySize asked for, so it stays consistent. Scaling the max limits also needs a look, since gtkwin::applySize probably treats a zero max as "no limit". Scaling a zero gives zero, so that meaning holds.

The test should set Xft.dpi through the root window's RESOURCE_MANAGER property, which is where GTK reads it under X11. It should then launch a card and check the window's root rectangle. At 192 the window should be 600×660, twice the default size. At 96 it should be 300×330, the logical size. Afterwards the test deletes the property so other tests are not affected.